Printing the canvas to a PDF file currently comes out with the page as a raster image rather than vector drawing, so text and shapes are not crisp or scalable. Printed PDFs should stay in vectors. The canvas should also repaint normally after printing.

The print test already checks that the visible part of the canvas ends up in the PDF: Alpha and Beta are in the extracted text and Gamma is not. Yet the page can still come out as a picture. The likely cause is the background, painted with a raster operation or blending mode that PDF cannot express, which makes the printing backend rasterize the whole page. I plan to paint the background with a plain fill the PDF device supports. I also want to freeze the canvas while the page is drawn, so it does not repaint mid-print. That creates a new risk: the canvas stays frozen if an early return or a failure path skips the thaw.

The test should confirm the PDF has no embedded images by running pdfimages -list on the output. That command prints two heading lines, so an output of exactly two lines means no images. The test should also assert that Canvas()->IsFrozen() is false after printing. The output and errors vectors are reused from the text extraction step, so output needs clearing first.